The figlet conversion has no size limit today: a long text or a wide font can produce lettering so large that building it exhausts memory. Instead the command should refuse such output with a clear message suggesting shorter text or a narrower font, and exit with status 1.

Right now Figlet calls RenderFigText with the text, font and spacing and gets back the whole lettering as one string, which it then writes to stdout or to a file. Nothing bounds how big that string gets. Its size grows with text length times glyph width times font height, and the height alone can be up to 256. So a user-supplied argument can push memory use without limit before anything is written. I will switch to a composing call that takes a byte cap (FIG_MAX_OUTPUT_BYTES) and an output pointer and returns a status. Any result other than EFigRender::OK becomes a Complain with EXIT_BAD_FILE. The message says the lettering would be larger than 64 MB and suggests shortening the text or picking a narrower font. Checking the length after a full render would not help, because the allocation would already have happened.

The header comment describing exit status 1 also needs to list this new case. The cap constant and the composer probably live in the figlet rendering code. They need to agree with the 64 MB in the message, and the check has to run before the composer grows its buffer past the cap. Tests should cover three things. Output right at the limit should succeed and be unchanged from before. Output one byte over should fail with exit 1 and the message. When an output file already exists, it should stay untouched on failure.